A recording row's event is carried as free text. The recorder keeps its own string copies of the event names, and any string can be passed in as an event. The writer quotes odd text, and the reader rebuilds strings from its own name table. The set of events should be one closed list that the writer, the reader and the recorder all share, so an unknown or misspelled event cannot reach a recording.

Right now RecordRow::event is a QString. The recorder builds kFrameEvent, kCommandEvent and kStoppedEvent from the recordevent char constants and passes them to write(). linkEvent() takes any QString. The line writer runs the event through appendText, quoting it when needed, and checks frame or command with isEvent. The reader matches the event field against kEvents and then fills in a parallel EventNames array of QStrings. So the names live in several places, and nothing stops a caller from recording text that the reader would later refuse as an unknown event. I'll turn the event into an enum class, RecordEvent. Its name comes from one switch and its reverse from a lookup over kRecordEvents. This is better than keeping the strings and only adding validation, because it makes a bad event impossible to express at compile time.

Recorder::write and linkEvent take the enum. Whoever calls linkEvent with port or device events needs a look and will probably need updating. appendText is no longer used for the event, since fixed names never need quoting, and the reader's EventNames goes away. The error for a column that should be empty now has to print recordEventName. Tests should round-trip every enum value through recordingLine and readRecording, and should check that an unknown name is still refused.